The pod/simulator tests keep their own hand-copied version of the IDE's demo program, with SP and P1 written as raw addresses. It can drift from the real demo without anyone noticing. The tests should exercise the exact demo text the IDE ships.

Today the demo text lives as a static string inside DemoSource(). That function is declared in the header that also declares DemoChipIndex, DemoProjectName and WriteDemoProject. The RunPodSim tests don't use it. They keep a DemoProgram literal that copies the same instructions but writes 81H and 90H instead of SP and P1, because their AssembleOurs helper has no way to predefine register names. Their breakpoint addresses, 0116H for SJMP LOOP and 0118H for DOUBLE, depend on that copy matching the real demo byte for byte.

I'll move DemoSource() into its own header, ide/DemoSource.h, and have the project header include it, so existing callers keep compiling. The tests then include only the demo text, without the project-writing code. AssembleOurs gains an optional list of predefined symbols. It turns PredefineSfr on only when that list is non-empty, so other callers behave as before. The tests assemble DemoSource() with SP=81H and P1=90H. The existing breakpoint tests should then still pass, which pins down that the shipped demo still puts SJMP LOOP at 0116H. Where the demo's text now lives probably still needs a look.